The directory of foreign drawing test files is about to gain DXF files written by ezdxf, plus the script that makes them. The guard test that every file in that directory is read by some test would then fail. It should instead list these files as expected, so that the directory stays fully accounted for.

FilesOfOtherProgramsAreRead walks the table of foreign files and collects each file name into named. It then adds only PROVENANCE.md and compares named with the directory listing, which is sorted by name, ignoring case. This is how the test checks that nothing sits in the directory that no test reads. The DXF reader is about to handle block inserts, entity coordinate systems and points. New ezdxf fixtures for those cases (blocks in R12 and R2000, a bomb, kinds, a self-reference, a survey) and their generator mkforeign.py will be added to the directory. Their table probably lives in test_dxffile.cpp rather than here, so this test has to name them explicitly.

I could move them into this table, but it checks page objects, and those files are read by the DXF base-map path instead. So I append the names by hand. Because they are appended after the table's names, I sort named case-insensitively so it matches the order of the listing. That sort must ignore case the same way the listing does. The test should still fail if any stray file appears or a named one is missing.